Fitting with the negative binomial family or the ordered-categorical family ("ocat") from Python fails today with a NotImplementedError saying the family's fit driver is not available yet. Both families are already accepted at the front end, so users hit this only at fit time. The fit entry point should run real fits for both families and return a fitted model like the other shape-parameter families do.

Right now dispatch_fit handles the other family kinds. FamilyKind::NegBin and FamilyKind::Ocat fall through to a break, and then no_driver_yet raises NotImplementedError. For negative binomial I mean to call a new fit_negbin driver, passing negbin_log(family.theta). It needs its own driver because it goes through a negbin-specific profile shape search, not the generic loop. Ocat fits the existing fit_shape_family template once I add an Ocat instantiation there. Its shape is the R − 2 log gaps of the cut points, and its scale is 1. So I build an Ocat from family.ocat_thresholds and a size_t cast of family.ocat_n_cats.

Once every enum case returns, the tail of the switch can only be reached through a bad enum value. So I replace no_driver_yet with invariant_failed and delete the helper. Elsewhere, ocat_category becomes public and ocat_eta_derivatives is added, which the shape steps probably need. I still need to check that ocat_thresholds and ocat_n_cats are already validated, because ocat_new rejects n_cats below 3 and a plain aggregate build may skip that check. Tests should run a negbin fit and an ocat fit from Python and check that each returns a fitted record with shape_params, and for ocat that the scale is 1.